The SWF import fuzz target only ever feeds uncompressed edits of its seed movie, so the zlib (CWS) read path never sees mutated compressed bodies. It should also get compressed variants, with the test suite and the fuzzer building them the same way.

Today the test file builds a CWS copy inline in Compressed. It reads the plain file, copies the 8-byte header, sets the first byte to 'C', runs zlib's compress over the rest and writes the result. The fuzzer has no such helper, so it cannot produce compressed input without duplicating that code. I'll move the logic into the shared fixtures as Packed(const Bytes&), declared in the header, and have Compressed call it, which drops the zlib include here. Packed returns inputs shorter than 8 bytes unchanged, because fuzz data can be that short.

The fuzzer packs the edited seed when the first input byte has bit 1 set. Mutated compressed bodies may declare huge sizes or end early, so the reader's Inflate now grows its output in 1 MiB steps up to the declared size instead of allocating all of it first, and stops when the input runs out. The existing packed-file tests should still read back identically. A test should also cover truncated compressed data.